When the settings hold a network-port entry that does not parse, the start-up warning on stderr is a fixed English sentence. Every other user-facing text in the application is in Portuguese and is being made translatable. This warning should follow the same rule: written in Portuguese and passed through the translation system, so it appears in the user's chosen language like the rest.

LoadNetworkPorts walks the networkPorts group. For a key that is not a valid COMn within kFirstComNumber..kLastComNumber, or whose value does not parse as rfc2217:// or socket://, it prints a hard-coded English line to stderr with fprintf. Other parts of the application are moving their QStringLiteral texts to tr() or QCoreApplication::translate, so this English line stands out. The file already has a Startup struct with Q_DECLARE_TR_FUNCTIONS for texts shown before any window exists, which is the right context for this message. Startup is declared after LoadNetworkPorts, though, so the function cannot reach it. I will move the struct up near kNetworkPortsGroup rather than add a second context. I will write the text in Portuguese as the source string, keep the "quorvel: " prefix outside tr, and pass the key in through %1 so translators can place it.

One thing to check: LoadNetworkPorts probably runs before the translator is installed. If so, it prints the Portuguese source text, and I should look at the order in which they run. A test should place a malformed entry in the settings and check that it is skipped and that the warning contains the key.